Removing selected songs from a long playlist, or changing the selection, is slower than it should be. Both walk every row of the list to find the selected ones, even when only one or two rows are selected. That cost grows with the playlist, not with the selection. Removing songs one after another in a large list should stay quick.

Today REMOVEClick calls removeRowsWhere with a predicate that asks FnpListBox1->Selected(i). removeRowsWhere runs that predicate over every index from 0 to Count() to gather the doomed rows. SumSelectedTime does the same scan to collect the file locations of selected rows. With a big list, every single-song removal pays a full pass, and so does every selection change. The selection model already knows which rows are selected, so I add a SelectedRows() accessor to the list box. It reads selectionModel()->selectedRows() and sorts the rows ascending, because the removal code expects indexes in order and the selection model gives no ordering guarantee.

Then I split removeRowsWhere. It keeps building its list by predicate and hands the indexes to a new removeRows(const std::vector<int>&), which holds the existing body: the empty check, then the choice between per-row removal and the rebuild path past RebuildThreshold. REMOVEClick calls removeRows directly. Tests should check that a scattered, out-of-order selection removes exactly those rows. They should check that an empty selection is a no-op, and that the summed time covers the same selected rows as before.